The main and category window classes still carry opaque legacy names (TMainWin, TChildWin, mMainWin.h, mChildWin.h, OnCreateMampir, ChildWindows, StringGrood). Readers of the screenshot tool and other callers cannot tell what these are. The wanted outcome is descriptive names throughout, so that code driving these windows reads plainly, with no change in behaviour.

This small program builds a Globals and a FirstButtonBoxes writing to std::cerr, then makes the main window and resizes it to 560 by 480. It starts that window in the folder given as argv[1] and saves a picture of it to argv[2]. When a fourth argument is given, it opens the first category at its first entry, finds that window through the list of child windows, resizes it to 860 by 500 and saves it to argv[3]. The names it uses that are being renamed all come from the window headers: the main window type, the start-in-folder call and the accessor for the open category windows. Once those headers are renamed, this file has to follow or it will not build.

I am doing a plain rename, not adding compatibility aliases. Aliases would keep the unclear names alive, and the benchmark and random-user harness need the same edits anyway, including the grid object names such as CategoryGrid and EntryGrid. The logic here stays as it is: the empty check, the null-Window check and its message, and the return codes. I still need to look for any other callers of the old names. The existing screenshot run should give the same images as before.